Desktop notifications about a problem give no way to jump to the matching settings. Clicking "Open Settings" on a notification should open the settings window on the tab for that notification's subject, so users can fix the issue right away. When there is no window (headless), nothing should open.

At present makeProductionServices wires up the production services with a default-constructed DesktopNotifications. Nothing tells the notifier what to do when the user picks a notification's "Open Settings". The notifier lives in the services layer and knows nothing about the settings window. So I plan to pass the action in as a callback, std::function<void(NotificationSubject)>, and not have notifications reach into UI code. The app root gets an openSettings(NotificationSubject) method that shows the window on the subject's tab, or does nothing when headless. Its caller hands that method to makeProductionServices. The factory forwards it to DesktopNotifications, and since that constructor now takes the callback, the timeout argument is written out as std::chrono::seconds(5).

Every caller of makeProductionServices, and the DesktopNotifications constructor, still needs updating. A test should pin down three things. openSettings with volume switches an open window to the volume tab. openSettings with plex reshows a closed window on plex. Tray clicks other than Trigger do not open the window.